Several test fixtures each carry their own copy of the same polling loop: check a condition every millisecond until it holds or a time limit passes. The copies can drift apart, and any fix has to be made in each one. The fixtures should share one polling implementation, and each should keep its own default limit.

The streaming fixture's waitFor, the capture pod fixture's and the generator pod test's are all the same loop. Each computes a steady_clock deadline, sleeps 1 ms while cond() is false, and returns false once now() is past the deadline. The only difference is the default limit: 5000 ms for the streaming fixture and 10000 ms for the other two. I plan to move the loop into a shared test::waitFor in a wait_for.h header and have each fixture's static waitFor forward to it. I'm keeping the fixture wrappers, not deleting them and changing every call site, because they hold the per-fixture defaults and the tests keep calling waitFor unchanged.

The shared helper has to keep the exact semantics. That means checking cond before any sleep, using a strict greater-than on the deadline, and taking cond by value so lambdas with captures still work. A test of it should pin down three things. It returns true immediately when the condition already holds. It returns false once the limit passes. It returns true when the condition becomes true partway through. Each fixture file also needs to include the new header. The chrono and thread includes each fixture uses are probably worth a check afterwards.